In the study window, some captions are cut off at the window's default size. On the fit page, "Each firing sets:" shows only as "Each firi", because the parameter boxes beside it are as wide as their longest entry and take the room. Every caption of every kind of study should be shown whole at the default size.

On the fit page, the parameter combo boxes (fit parameter, second fit parameter, each-firing parameter) are wide enough for the longest "caption [unit]" entry. In the settings column's form layout, that leaves the labels too narrow, so they get clipped. A wider window or shorter captions would only hide the problem. The better fix is for the boxes to take whatever width is left. Setting a size-adjust policy based on a minimum contents length does that, and the popups still list whole captions. That fix lives in the page builder.

Here, in the study window tests, I want a test that pins this down across the whole window, not just the one label I know about. The test steps through every entry of the study-kind combo ("ComboBox1") and processes events so the layout settles. For each visible QLabel, it checks that the width is at least the sizeHint width. I skip empty labels, labels showing a pixmap, and word-wrapped labels, because their size hint is not a fair minimum. The failure message should name the study kind and the label text, so any clipped caption on another page shows up right away. The test needs QApplication for processEvents.